The library can turn an Intel HEX file into a binary image, but it cannot go the other way. A saved image range therefore cannot be written back out as HEX and burned onto a board. I want a way to write image bytes at a chosen image address as Intel HEX, in the same data byte order the reader expects for that file name. A failed write must leave any existing file untouched.

Today the header offers ihex_makeImage and ihex_makeOstralFWImage, which go from HEX to binary, plus readers for CRC, version and registers. Nothing goes from binary to HEX. I'll declare a writer that takes the bytes, a length and an image address. The range must end by 0x400000, and it fails with a thrown error otherwise. It emits 16-byte data records, an extended linear address record (0x5000 + segment) before each 64K segment, and an end record. It follows the file-name convention of ihex_fileHasLittleEndianDataFormat. For the word-swapped files the writer has to emit whole aligned 4-byte groups, padding bytes outside the range with 0xFF.

The file is written under a temporary name beside the target and then renamed. A symlink target writes where the link leads. Edge cases worth tests: an unaligned address, a range crossing a 64K boundary, a range ending at 0x3FFFFF, zero length, and a missing directory. The tests should read the output back into the same image, match an independent reader or srec_cat, and leave no temporary file behind after a failure. The CLI also gains a matching hex command.